The console channel's handoff from a worker-thread run to the display side uses pieces of about 64 KB. These do not line up with the pane's line store blocks. Whenever the display side catches up, it also grabs the half-filled piece, so a fast display collects a stream of tiny pieces instead of large ones. Pieces should match a store block, and a partial piece should go over only when output has stalled for a moment. A run that writes little should still show its newest lines promptly.

Today `publishPiece` sends each piece once it reaches `kPieceBytes`, which is 64 KB. `publishState` sends the R2 field and the bar, and it also moves the piece being filled into `published_.pieces` whenever that list is empty. So every time the showing side takes everything, the next state publish hands over whatever partial piece exists. With a display that keeps up, the normal case becomes many small pieces. The display keeps each piece's memory, and `startPiece` probably reserves a little over `kPieceBytes` for each one. I want pieces to be one store block, so 1 MB, and then small partial pieces become even more wasteful.

I will key the partial handoff on time rather than on whether the display has caught up. I add `lastPiece_`, reset it in `startPiece`, and let `publishState` send the non-empty partial piece only once `kPartialAfter` (50 ms) has passed since then. A busy run then fills whole pieces. A quiet run still gets its newest lines out within roughly that delay on the next state publish, and a trickling run sends a partial piece at most about every 50 ms. An empty piece is never sent. The piece is moved under the lock and `startPiece` runs after it, as it does now. `kMaxWaitingBytes` stays at 8 MB, so only about eight full pieces can wait before the run pauses.

The header comments need rewording for the new rule. Tests that assumed 64 KB-sized behaviour should be scaled. The pane selection test should derive its line count from `LineStore::kBlockBytes`, and the LineStore tests' iteration counts and long-line odds need revisiting. A handoff test should check two things: a small write appears after the delay without a full piece, and continuous writing produces full pieces rather than fragments.